The main window can end up partly off the screen. When it opens from a saved size and place taken on another screen or at another scale factor, or when the Results dock first appears and widens it, the title bar or an edge can fall outside the screen's free area. The user then cannot drag or resize the window. The window, title bar included, should stay on the screen in both cases, without shrinking below its minimum size. Separately, New is reachable only by Ctrl+N. It should lead the File menu and the toolbar, with an icon.

Today RestoreGeometry returns as soon as restoreGeometry accepts the saved bytes. Nothing checks that the restored rectangle still fits the current screen's availableGeometry. A geometry saved on a larger monitor, or at a smaller scale factor, can leave the window hanging off an edge. The fallback path does size the window to the form within the free area, and it calls create() there to read the frame margins. But that only covers the no-saved-geometry case. Separately, AddResultsDock hides the dock, and when it is later shown on the right dock area, the window grows to the right. Nothing pulls it back.

I want one routine, KeepOnScreen, that works out the window's frame size through a Decoration helper. It then moves the window, or shrinks it to no less than its minimum size, so the frame fits inside the free area of its screen. It should skip maximised and full-screen windows, since the window manager owns those. The frame margins are often unknown until the window manager has framed the window. So I call create() up front in RestoreGeometry and install an event filter on the window handle. That lets the first expose and the first activation trigger a correction once the real frame is known, tracked by the placed and activated flags, plus changeEvent. The Decoration helper probably needs a style-based guess for the title bar before real margins exist, hence the QStyle include.

For the dock, I connect visibilityChanged but act only on the first showing, and not when the dock is floating. I defer with a zero-delay single shot, because the widening happens after events already queued. A resultsShown flag keeps later toggles from moving the window the user has placed. The RecordingPlot minimum height also needs to come down, or the dock cannot fit a short screen at a large scale factor, and no amount of moving will help.

New gets the &New text, an icon, and a place before Open in the File menu and the toolbar. A test should pin that order, the text, the Ctrl+N shortcut, the status tip and a non-null icon. For placement, the screenshot tool gains a --results-apart mode. It saves the window before and after Calculate, so both states can be checked at a high QT_SCALE_FACTOR.